The purchasing-power calculation computes the "actual value" of an amount as amount × product(1 − r) over the years. That is wrong. Money deflated by inflation is amount ÷ product(1 + r), so the result comes out too low, and the gap widens over long spans. At 10 % and 10 % on 1,000 it gives 810 instead of 826.45. Over 1990–2002 on 25,000 it gives 17,092.82 instead of 17,301.60. Users comparing past and present money get misleading figures. The actual value should be the amount divided by the compounded inflation factor. The inflated "equal value" stays as it is.

TequPurPower today produces two figures: InflatedValue, which is amount × product(1 + r), and PurchasingPower, which is amount × product(1 − r). The first is correct. The second treats deflation as compounding a loss of r each year. The true inverse of inflation is 1/(1 + r), so the current formula understates the result. The error is the sum of second-order terms, small for a single year at a few percent but real over decades. The existing parameterised test pinned the wrong numbers, 927.73 and 810, so it passed. I want the test to state the correct arithmetic and the implementation to follow it.

I am not adding a separate deflation pass. PurchasingPower is simply amount divided by the same product the inflated value already builds. That keeps the two figures exact reciprocals in their factor and avoids a second rounding path. The rates are stored as 32-bit floats, and the expected values are computed by hand with those rates. That is why the 0.005 tolerance stays for the float-based cases. The 10 % case is exact enough to compare against 1000 / 1.21 at 1e-9, because 10.0f is exactly representable. An empty rate list still has to give back the amount unchanged in both fields, with zero tolerance.

The test cases only ever used 1,000. A fixed amount hides whether the amount is really passed through, and short spans hide the compounding gap. So the PowerCase struct gets an amount field, the Calculate and Amount checks use it, and I add a long case: 25,000 over thirteen years of built-in rates, product 1.444953, giving 36,123.82 and 17,301.60. The comment records the old 17,092.82 so it is clear what changed and by how much. The comment block above the suite is rewritten to describe the deflated formula and the hand-worked figures.

Other places depend on the same numbers. The buffer-level purchasing-power tests expected 927.73 and 865 for the built-in rate spans, and those now become 929.58 and 881.06. Work on the rate table, such as filling in later years and refusing years without a rate, is going on alongside this and touches the same tests. Here I only need to make sure each expected value matches amount ÷ product(1 + r). I also need to make sure no caller relies on the old subtraction form. Any report or display code that computes PurchasingPower independently probably needs a look too.